Room notifications and fired reminders reach only the sockets that happen to be connected at that moment. If a device is offline, or a reminder comes due while nobody is in the room, it is lost for good. Notices should instead wait for each of their people's devices, for a configurable time (`--notice-keep`), so that nothing is silently missed.

Today `notify` in `run` builds a one-off "notify" event and pushes it with `deliver_if` to everyone connected who hasn't blocked the sender, leaving out the sender unless `to` is "all". `fire_due` takes reminders via `take_due_reminders`, which removes them. When `live(r.room, false)` finds no live room, it just skips them. Neither path keeps anything, so a device that was away never learns of it. The fix is to have the store create a persistent `Notice` (via `add_notice`, `fire_reminders`) that carries its recipient set, with blocking already applied. The hub then does only the live push. Both paths then share one private helper, `deliver_notice`, which sends to matching sockets, collects their device keys, and calls `notice_had` so those devices aren't served it again on fetch.

The header change is small: declare `deliver_notice` and reword the `fire_due` comment. I mark devices after releasing the room lock. A concurrent fetch may therefore duplicate a notice, so the event carries the notice `id` for the shell to dedupe. The sender's name isn't stored, so it is passed in, and reminders send none. Tests should pin down a few things. A reminder that fires with nobody connected should later appear through `waiting_notices`. Blockers should never get the notice. "others" should exclude the sender. And `sent` should count people, not sockets.